Every start forgets how the user left the player. The window comes back at its default place and size rather than where it was or maximised, playlist column widths reset, and volume and mute return to defaults. These should survive a restart, along with the folders recordings were recently opened from.

Configuration already persists the playlist splitter state, the video folder and the several-windows choice through value and setValue under named keys. The main window does not store its geometry, the column widths or the sound, so each start rebuilds them from defaults. The plan is to give Configuration plain getters and setters for window geometry, playlist column widths, volume, mute and recent folders, in the same style as playlistSplitterState. Geometry and column widths stay opaque byte arrays, produced by QWidget::saveGeometry and PlaylistColumns. That keeps the settings layer ignorant of their format.

Stored values can be bad. A volume that is missing or not a number falls back to 100, and any other number is bounded to 0..100. Recent folders drop empty entries and folders that are no longer directories, and are capped at recentFolderCount. Adding a folder moves it to the front without a duplicate. The main window then needs to restore these values and write them back: columns through widthsChanged, and volume and mute through the ControlPanel signals. A test should close and reopen the window and check that geometry or the maximised state, one column's width, the linear volume and the mute all come back.